The player refuses the media files people actually have now. Its open dialog's Media Files filter does not list mp4, mkv, webm, m4a, flac, ogg, opus, mov or aac, and dropping such a file on the window is refused. A drop is also judged only by its first file: a wav followed by a txt is accepted, and the unplayable file is carried along with it. The modern types should be offered and accepted everywhere media files are filtered, after the existing patterns. A drop should be taken whole only when every file in it is playable, and refused whole otherwise.

Today this test file expects the open dialog's Media Files filter to end at "*.dat;*.pellum", just before the Images group. Its drop test, dropByTheFirstFilesExtension, looks only at the first name. A single aiff, au or pls is accepted, txt is refused, and "1.wav, 2.wav, 3.txt" is accepted because its first file is a wav. That is the real fault: a mixed drop can carry files the player cannot play.

The media types are written out separately in several places: the open dialogs' filters, Form2::MediaPattern and the drop check. Editing each literal by hand would let them drift apart. I am adding one list in the SHE namespace, TodaysMediaTypes, and a helper, WithTodaysMediaTypes, that appends ";*.mp4;*.mkv;..." to an existing pattern string. The modern types then always come after the program's own patterns, in one fixed order. Form2::MediaPattern grows from 36 to 45 entries, and the other open dialog builds its filter through the same helper. The drop code must move from a first-file test to an every-file test. That code, and the media search, still need a look to make sure they take their extensions from this list.

Several edge cases matter. Extensions must match regardless of case, so "a.MKV" counts. An extension such as "c.mp4x" must not match mp4. A name with no extension, or with a dot only in a folder name ("d.wav/song"), stays refused. Images like jpg can be opened through the dialog but are not media, so a drop containing one is refused. A drop made only of unplayable types is refused.

In this test file I update the expected filter string with the nine types after ".pellum". I rename the drop test to dropByEveryFilesExtension and add rows for a lone mp4, the other eight modern types together with mixed case, an mp4 followed by a wav, and a list of only unplayable types. The "first wav, third txt" row flips to refused, and "first txt, then wav" stays refused. Together these pin down both the new types and the all-or-nothing rule.